Lists in the editor can be given a numbering style, but there is no way to choose how the number is punctuated, such as "1)", "(1)", "1." or a bare "1". The start number and the numbering tab cannot be set either. Users want a Numbering Style dialog that sets these. The choices should show up again when the paragraph is read back, and a list's level text loaded from an RTF file should not be lost when an unrelated paragraph setting changes.

In Qt's format mapping I can only turn a TNumberingStyle into a QTextListFormat::Style and back. The punctuation around the number lives in the list's level text, stored under textprop::ListTemplate. In that template a level's number is a control character below 9, standing for the level index. To read the format, I rebuild the template with every such character replaced by an "x". Then I classify it: exactly "(x)" means parentheses, a trailing ")" means a single parenthesis, a trailing "." means a period, and anything else is plain. A list with no template gets Period, because that is what a list without level text shows.

Writing the format builds the template from the list's ListLevel, clamped to 0..8, around the chosen punctuation. I don't model the whole template. That keeps prefixes such as "Chapter x." readable as Period without my having to round-trip them. setParaAttributes then has to patch the existing list format and only touch what differs, so a file's template survives indent edits. TParaAttributes gains the format, start and tab. The RTF writer emits the tab as \fi. Tests should cover the dialog, the preview text, save and load, and cancel changing nothing.